Two test files each define their own identical helper that builds a fixed Actual/360 coupon template on the maker's placeholder dates. These copies can drift apart as the helpers change. The helper should exist in one place, the shared test utilities, and both suites should use that one definition.

At present this test file defines a local `fixed_template(double rate)`. It builds a default `rates::RateDefinition` (Actual/360), takes `template_date()` as the start, end and payment dates, and dereferences `fixed_cashflow<ad::Dual>` with a notional of 1.0. Another test file has the same body, except it spells the return type as `CashflowType<ad::Dual>` instead of the `Template` alias. The shared test header already holds helpers such as `fails` and `failure`, and both files import from the `testing` namespace. So the helper goes there as an inline function, and each file gets a `using testing::fixed_template;` declaration. `floating_template` stays local because its signatures differ between the two files.

The header needs an include of the cashflowtype header for `CashflowType` and `fixed_cashflow`. I also need to check that `template_date`, `rates::InterestRate` and `ad::Dual` resolve there, probably through its existing includes or the namespace. Behaviour should not change, so the existing coupon-template tests should still pass without any edits.